The relay is gaining an https listener next to plain http, but the test helper that opens raw connections to it speaks only plain TCP. Tests cannot reach the https side, cannot check that the relay presents a certificate a client accepts for a given name, and cannot tell why a handshake was refused. Tests need to open a TLS connection from a chosen loopback address, trust a given PEM file, and require a given name. They must send and read answers exactly as they do over plain TCP, so the same checks cover both listeners.

Today the helper opens a blocking TCP socket from an address in 127.0.0.0/8 and sets a five-second receive timeout. It writes with ::send and reads with ::recv in two places: readMore, which appends one chunk and reports whether anything came, and readToEnd, which loops until recv returns 0 and counts ECONNRESET as a normal end. Every read and write goes straight to the file descriptor, so a TLS listener is out of reach. The server now templates its serving code over a plain stream and a beast ssl_stream, so the helper needs the same two modes.

I'll add TLS to the existing class rather than writing a second helper. Setup gets a trust path and a name, defaulting to "127.0.0.1", and an empty trust means plain TCP, so every current test keeps working untouched. After a successful connect, startTls builds a client context, loads the trust file, turns on peer verification, sets the expected host with SSL_set1_host and runs SSL_connect. The receive timeout is already set on the socket before this, so a stuck handshake can't hang a test. If the handshake fails, I keep SSL_get_verify_result so a test can tell a name mismatch or an untrusted certificate from a handshake that failed for some other reason. That value stays X509_V_OK in the other case. A trust file that can't be loaded is a broken test, so it raises ADD_FAILURE rather than quietly leaving the connection unconnected.

Reads are the subtle part. The two recv call sites each did their own appending and interpretation. Now that each has two paths, I'll fold both into one receive() that appends and returns a count: the size read, 0 for an orderly end, a distinct resetByRelay value for a reset, and -1 when nothing arrived in time. readMore becomes a check for a positive result, and readToEnd returns true on 0 and, on a negative result, true only for resetByRelay. That keeps the old rule that a reset counts as the end.

On the TLS path, SSL_ERROR_ZERO_RETURN is the relay's close_notify and maps to 0. The server's endSending waits at most a bounded time for the client's close_notify and then shuts TCP down, so the helper may see the TCP end without close_notify. That arrives as SSL_ERROR_SYSCALL, or possibly SSL_ERROR_SSL, and I want it read as an end too, not a failure. To tell it apart from a timeout or a reset, I clear errno before SSL_read_ex and then look at it: EAGAIN or EWOULDBLOCK means a timeout, ECONNRESET means a reset, and anything else means the connection ended. A timeout on a blocking socket may also come back as a want-read error, and that falls through to -1. I clear the OpenSSL error queue after each failed read or handshake so a stale error doesn't leak into the next call.

Writes go through SSL_write_ex when TLS is on and must write the whole text to count as success. close() frees the SSL object and its context before closing the descriptor. I'll also reset both pointers so a later close, or the destructor, is harmless. The header now needs OpenSSL, so the test target probably has to link libssl and libcrypto, and that needs a look in the build files.

The tests should cover several cases. A connection that trusts the relay's certificate and names it correctly should connect and see ordinary answers over https. A wrong name should fail with the hostname-mismatch verify result, and an unrelated trust file should fail with an untrusted-certificate result. readToEnd should return true when the relay ends a TLS connection, with or without close_notify. The plain-TCP tests should keep passing unchanged.